The continuous footing record can hold the design inputs for the stem wall, the footing and the three load combinations, but it has nowhere to keep anything the design computes. Every results section is an empty placeholder, and the interaction diagram has no fields at all. The design needs to record, for each combination, the wind and seismic loads, sliding and overturning checks, stem wall demands and utilisations, deflection, and toe and heel pressures. It also needs the strengths of the wall and footing steel and a strain-compatibility interaction diagram. Without these, the results cannot be stored, visited, reported or tested.

Today TLoadCase carries only the twelve inputs, Pll through Sds, and a comment saying load-case results are added later. TStemWallReinforcement and TFootingReinforcement have the same kind of placeholder. TInteractionDiagram is an empty struct whose VisitFields ignores its visitor, and TContinuousData has a leftover comment for overall results. The structures describe the problem but can't hold an answer. The design code therefore has nowhere to write, and the field visitor, which probably drives persistence and reporting, has nothing to walk.

I want each result to live next to the inputs it depends on, not in one flat results block on TContinuousData. Per-combination quantities go on TLoadCase. These are Qz, WF and WFht for wind, Fp and Sht for seismic, the sliding and overturning figures, Mu, Pu, Vu, PhiMnAtPu, the two utilisations, Deflection, and the two soil pressures. Wall section properties go on TStemWallReinforcement: AsVert, RhoVert, PhiPnMax, PhiMn0, PhiVn, then RhoHor, Ec, Ig, Ie and the governing utilisations. Footing flexure goes on TFootingReinforcement. I register every new field with v.Result and keep the existing v.Input calls in place, so the visit order still follows the order of the fields in each struct. Because of that I put the vertical-steel results straight after VertSpacing and before HorBarSize. That keeps the vertical and horizontal groups together in both the struct and the visit. The overall-results placeholder on TContinuousData has no real content, so I drop it.

Index names for LoadCases are needed, since the design has to say which combination is wind and which is seismic. A plain enum TLoadCombination, with lcWind = 0, lcSeismic = 1 and lcGeneral = 2 and an int base, lets me write LoadCases[lcWind] without casts. The test fixture already uses cd.LoadCases[lcWind] and cd.LoadCases[lcSeismic]. I also note in the comments that combination 3's Vdl and Vht are written by the design from combination 1's wind. They are inputs by position but results in practice.

For the interaction diagram I use a TInteractionPoint struct with its own VisitFields and a fixed std::array of kInteractionPoints = 11 points. Point 0 is pure flexure, point 5 the balanced depth and point 10 the largest depth. The shared constants go on the diagram itself: radius of gyration, D, As1, Es, Ecu, F85 and Beta1. These fields are double rather than Real on purpose, because the next cycle's convergence passes start from the stored values, and the comment says so. Whether v.Array exists on every visitor, and whether the visitors accept double next to Real, still needs a look. If they don't, the visitors must gain that support along with this change.

Several ratios have no defined value in some cases. SlidingRatio, OTSafety and Eccentricity become NaN when their denominator makes them undefined, and PhiMnAtPu is NaN at or above PhiPnMax. I record that in the field comments so report code and tests expect NaN, not zero or infinity. The units go in each comment in English and metric, since the same field holds either.

The tests should use the English record in the new helper: an 8 in wall 6 ft high on a 3 ft footing with #5 bars. They should check the computed fields against printed reference values with MatchesPrinted, and internal quantities such as the interaction points with NearRelative, which also treats two NaNs as equal. I also want a check that the field visitor sees every new result name, so nothing is missed in persistence.